Diagnostic output from the core services and the embedded HTTP server goes through plain qDebug/qWarning, so it cannot be filtered. Those lines should belong to named logging categories, so that debug noise stays off by default but can be switched on per area through Qt's logging rules.

Right now HttpServer::listenOnLoopback reports a failed listen on 127.0.0.1 with an uncategorised qWarning. The rest of the httpd code is the same: the connection's rejection logging, the port parsing and the startup messages in TesselHttpd. Nothing can tell these apart from any other default-category message, so a user who wants only the HTTP daemon's chatter cannot ask for it. The fix is to give the core a small logging header that declares one category for core and one for httpd. The categories are defined with QtInfoMsg as the threshold, so debug lines are hidden unless QT_LOGGING_RULES enables something like tessel.*.debug.

In this file I include core/CoreLogging.h, drop the QDebug include, and turn the listen failure into qCWarning(lcHttpd). The noquote() call and the message text stay exactly as they are. Warnings still pass the QtInfoMsg threshold, so this failure stays visible by default. That is the behaviour a test or manual check should confirm: a bind failure still prints, while qCDebug lines elsewhere in httpd disappear unless the rule turns them on. The new source file that defines the categories also has to be added to the core build. That needs a check.